With the rolling night turned on, the night's products are remade every N pictures, even while the last ones are still being uploaded. On a slow server a timelapse video that is cut off by the cycle's time limit is meant to continue at the next cycle. If the video is remade in between, its upload starts again from the first byte and may never finish. The rolling products should wait while an upload of that night's products is unfinished, then resume being remade once it is done.

Today NightKeeper::Keep counts kept pictures in kept_since_review_. Once that count reaches every_, it resets the count and asks the reviewer to remake the current folder's products. Nothing in that path checks the publisher. When a timelapse goes up only partly (Sent::kPart, with the cycle out of time), the next Keep can remake the video. The file then differs from what the upload had started, so the resumed upload presumably has to restart from zero. On a slow link this can repeat every N pictures indefinitely.

The cleanest fix is to let the publisher answer whether a given folder still has something to send. A new Sending(folder) on NightPublisher reports any waiting upload for that folder that is neither sent nor given up. Keep then adds !Sending(folder) to the review condition. Because that check comes after the increment, kept_since_review_ keeps climbing while the night waits and is not reset. The first Keep after the upload finishes therefore remakes at once instead of waiting another full N pictures. I prefer this over having the publisher cancel or pause the reviewer. The reviewer may run asynchronously, and skipping the request at its source keeps the reviewer unaware of uploads. An upload that is given up must stop blocking, or a failed night would never refresh again. The given_up test covers that case.

The test runs a rolling night with every set to 1. A fake put returns kPart for anything named "timelapse" until a flag flips. After the first review and a Publish that leaves the video half sent, three more pictures must not raise the review count. Then the flag flips and Publish runs, and one more picture must produce a new review. Reviews are asynchronous, so the test polls for the first uploads and for the later review, and uses a short sleep for the negative check.